The payment-type dialog still reaches into the consumption screen through widget names that are unclear, Label20 for the stored-value balance and Label16 for the card number. It also borrows its money-entry key rule from the sale-pricing code. The consumption screen is gathering its member display into a named member panel, and money-key filtering is becoming a shared screen-level rule. The dialog has to follow both moves so that it keeps building, keeps showing the right stored balance and card limit message, and keeps finding the member by card number.

Today TPayType_Frm sets edt_Cash and edt_Card to accept keys through SalePricing::moneyKeys. Everything it needs from the calling ConsumptionScreen it reads straight off loose labels. storedValueShown parses c->Label20, cardLimitMessage puts Label20's text into the "不能大于卡面金额" message, and FindMemberId looks up User_ID in User_Info by Label16's trimmed text. Each of these goes through caller() and falls back to nullopt, an empty string or a zero member id when there is no caller. That fallback has to stay as it is.

The consumption screen is trading those bare labels for a member panel. Its FormOnShow now calls member.clear() and member.setCaptions, and the tests read member.lbl_CardNo and the member caption labels. So Label16 and Label20 are going away, and the dialog has to name the panel's fields instead. Label16 is clearly the card number, since the test checks member.lbl_CardNo where it used to check Label16, so it maps to member.lbl_CardNo. The stored-value label maps to member.lbl_ChuZhiJinE. I should check that mapping against the panel's definition before relying on it. I won't copy the values into a new accessor on the screen. Reading the panel fields keeps the dialog's parsing with typed() and its message text unchanged.

For the keys, the other screens are switching to KeyFilter::money and KeyFilter::signedMoney, so this dialog should use KeyFilter::money for cash and card too. The add-money screen gets the signed variant because it allows '-'. Payments should stay unsigned, which is why plain money fits here. The SalePricing include is probably still needed for the pricing calls elsewhere in this file, so I'll keep it. Tests should pin down three things: the card-limit message carries the balance shown on the panel, entering a stored amount above the panel value is refused, and the member id is resolved from the panel's card number. Someone should also confirm that cash and card entry still block a second decimal point.